During an update, the window shows only the current pass's label and percentage. The percentage starts again for every phase, so a user can't tell how far the whole run has got or how long it will still take. What's wanted is one figure for the whole run, from identifying the board to disconnecting: a single percentage, a time-left estimate once it can be trusted, and a count of lines written and verified. It should be computed the same way for every front end, so every front end shows the same figure.

Right now a run talks to `ProgressView` only through per-pass calls such as `setOperationText`, `setPercentText` and `setPercentVisible`, and `RunClock` only counts elapsed time. No single number describes the run as a whole. I want the run and its passes to report plain numbers as `PassStep`s (phase, amount done, line, address). One calculation will turn each step, plus the current time in milliseconds, into an `OverallProgress`. I'm not asking each front end to work it out from the percent text, because they would disagree. Passing the time in, instead of reading a clock inside, keeps the calculation free of any clock, so a test can drive it directly.

The edge cases shape the behaviour. The rate can only be measured once erasing starts, so it is measured from the first erase packet. A rate taken over a very short span is noise, so the time left stays unknown (-1) until 1.5 s have passed since that packet. Regions the plan gives a size of zero, here the EEPROM and user-ID parts, must weigh nothing, or the percentage would never reach 100. At the final step the run must show 100% with 0 seconds left. `linesVerified` has to add up across the write passes so the run report can carry it.

The test walks one plan through its phases in order and names each row. For every row it checks that the phase comes back unchanged and that the percentage and seconds left match. After the loop it checks the line total. Elsewhere, run_download feeds the steps and formats `overallProgressText`.